The help viewer always opens maximized and takes over the whole screen, hiding the program the user is asking about. It should open at a sensible size beside the main window, or where the user last left it. Opening help again should not change its size. If it was minimized, it should come back.

Today HelpOpener::open builds a frmHelp on first use, marks it delete-on-close and not quit-on-close, loads the file if it differs, and then always calls showMaximized before raise and activateWindow. So every request, first or later, blows the window up to full screen. That also undoes any size the user chose. frmHelp now offers placeBeside(owner), which restores the saved place when it still suits the screens and otherwise sits beside the owner. I call it once, right after construction, with m_owner, so a window the user has moved is never repositioned on later calls.

For showing, a plain show is enough when the window is visible or new. A minimized window needs showNormal, or raise and activate will not bring it back. I leave the failure path on open untouched. A test should check that a second open keeps the geometry and that a minimized window comes back un-minimized.